The ASCII form of the DIO module dialog handles its writes loosely. An output write goes out again only when nothing came back, so a refusal goes unnoticed and the lamps keep showing outputs the module never took. Latch and counter clears are not checked at all. A Set Safe or Power-On that went unheard shows an error but is never retried. Every write (outputs, each counter clear, latch clear, safe and power-on values) should be confirmed by its reply. An unheard write should go out again once the module answers. A refused one should bring back what the module reports.

Right now `ReadLastReply` never reads the reply to `kCmdWriteOutputs`. It just calls `RequeueUnanswered`, which re-sends the write when no reply came. Anything that did come back counts as success, including a refusal. Replies to clears fall through to the default branch and are dropped. `ReadAnswer` compares a set's reply with `Acknowledged()` and shows an error when it does not match, but nothing sends the set again. Counter clears all share one `kCmdClearCounter`, with the channel kept in `m_nClearChannel`. That channel is read only when the request is built, so a second Clear can probably overwrite the first before it goes out. Set Safe in the own form builds its DO text from `DoValue()` at send time, not from the outputs on screen when the operator clicked.

The same write handling is being applied to the other module dialogs, the Modbus form of this one among them. The shared pieces are `QueueWrite`, `SettleWrite`, `WritePending`, `AsciiWriteAnswer` and the three-way `EWriteAnswer`. Here I want every write to go through `QueueWrite` and be settled from its reply. Heard ends the write. An unheard write stays pending and is sent again once a poll is answered. On Refused I call `ShowReportedOutputs` for the output write, because the lamps otherwise keep the click's state. A small `SettleLastWrite(bool)` wraps `SettleWrite(m_nLastCommand, AsciiWriteAnswer(...))` so each case stays one line.

Each write also needs its own command so two pending writes cannot collapse into one. For counter clears that means a range starting at `kCmdClearCounter0`, one command per channel, with an `IsClearCounter` check covering 16 channels. `NextRequest` builds the `$…C` request from `step - kCmdClearCounter0`, so `m_nClearChannel` is no longer needed there. The `ClearCounter(int)` override queues that write. I could keep one clear command and a list of channels, but that would need its own settling logic. A command per channel gets pending and retry for free. The output write is acknowledged with ">" and no data, so I check it with `ReplyFits('>', 0)`. Clears and the latch clear use `Acknowledged()`.

There are several edge cases. Outputs are written as one word, so `OutputPending(int)` ignores the channel and reports `WritePending(kCmdWriteOutputs)` for every lamp. A poll reply read while that write is pending then cannot overwrite the click. This probably relies on the base consulting `OutputPending` when it shows a status; I should confirm that. Poll replies that arrive while an operator request is queued are still skipped. For Set Safe in the own form, I store the DO text in `m_strSafeDo` when the button is pressed, after the existing `m_bOutputsShown` guard. A retry then writes what the operator saw, not whatever the lamps show later. In `ReadAnswer` a set counts as acknowledged only when settling says Heard, and otherwise it shows its error. Reads of the safe and power-on values still check `'!'` with `kValueDigits` and are not retried.

Beyond this file, the header needs the `kCmdClearCounter0` constant, the overrides, `m_strSafeDo`, and `OnSetPowerOn` moved to `QueueWrite`. I should check that the base class declares `ClearCounter` and `OutputPending` as virtual. I should also check that whatever used `kCmdClearCounter` and `m_nClearChannel` elsewhere now goes through `ClearCounter`.

A test should pin down several behaviours. A ">" reply settles the output write, and a refusal restores the reported outputs and does not re-send. A missing reply keeps the write pending until a poll is answered, then sends it again. A poll read during that time leaves the clicked lamps alone. Two clears on different channels both go out, each with its own channel digit. An own-form Set Safe re-sent after a lamp click still carries the DO text captured at the Set Safe click.